The latency probe for the thoughts stream prints p50/p99/max delays, but there is nothing to compare those numbers against. A reported 30 ms could be good or poor. I want the probe to time the same appended session-log lines through plain `tail -F` when given a keyword in place of the URL. The counting, timing and report should stay exactly as they are, so the stream's delay can be judged against an ordinary file follower on the same machine. The usage comment should document the new form.

Today the tool takes a thoughts URL, a session log, a count and an interval. A reader thread runs curl against the URL and feeds every chunk it receives to onData along with a Stream. It then marks records as arrived, and the main loop appends lines to the log and records when each one shows up. The only source of arrivals is the HTTP stream, so a single run can never show how much of the delay comes from the stream itself and how much from the file system or the machine.

The simplest yardstick is `tail -F -n 0` on the same file. I'll have the first argument select it with the literal "tail", which keeps the argument order and both positional defaults unchanged. In that mode I fork and exec `stdbuf -o0 tail -F -n 0 -s 1 <log>` with stdout dup'd into a pipe. stdbuf keeps tail from block-buffering into the pipe, and that buffering would otherwise swamp the measurement. Before forking I touch the log in append mode. tail -F also waits for a missing file, but the stream side has its own "waiting for session" phase, and I want both sides to begin with the file already present.

I won't write a second arrival parser. The reader thread reframes tail's output into the stream's form instead: each complete newline-terminated line becomes "data: <line>\n\n", and the accumulated chunk goes through onData unchanged. All the matching and timestamping logic stays shared, so whatever bias there is applies equally to both modes. A partial line is kept across reads in a string that lives outside the read loop. The thread sets stream.connected itself, under stream.mu, after a short sleep that gives tail time to open the file, because there is no connect handshake to wait for. The loop ends when read returns zero or less, and it returns before reaching the curl code.

Shutdown needs care here. The main thread sets stop, but the reader blocks in read on the pipe, so I send SIGTERM to the tail pid and waitpid it before join. That closes the write end, read returns, and the thread exits. The parent closes its copy of the write end right after forking, otherwise EOF would never come. If exec fails, the child exits with 127 and the reader sees EOF at once; the run then reports missing lines and exits 1. That is acceptable for a benchmarking tool. I'll also reflow the pct lambda onto several lines, with the same behaviour.

To check it, I'll run the tail mode with the default count and interval. It should report all lines and exit 0, and its p50 should sit near tail's one-second sleep interval or below, depending on whether inotify is used. Finishing the run should leave no stray tail process behind.